The planted-DLL end-to-end test has a second case that only runs under Wine. It tells Wine to prefer DLL files over its built-ins for Setup.exe, uninstall.exe and rundll32.exe, then expects no planted DLL to load. That case exercises a Wine setting rather than the installer, and it edits per-user Wine configuration keyed only by program name, which reaches any program with those names. The planted-DLL check should be a single case that runs unchanged on Windows and Wine and leaves no Wine configuration behind.

The fixture in PlantedDllTest copies a marker DLL under common names such as version.dll, uxtheme.dll and dwmapi.dll beside the installer and uninstaller. Each copy records a load in a markers directory named by SETUP_PLANTED_DLL_MARKERS. RunEveryMode installs unattended, shows the installer's and uninstaller's windows, removes unattended, and checks LoadedDlls() after each step. NoDllBesideSetupOrUninstallerIsLoaded runs that directly. NoDllIsLoadedEvenWhenFilesArePreferredToBuiltIns skips on Windows and, under Wine, first calls PreferPlantedFiles. That writes "native,builtin" under Software\Wine\AppDefaults\<program>\DllOverrides in HKEY_CURRENT_USER for every planted name and each of the three programs. It then uses rundll32 to show that the marker DLL leaves a marker when loaded on purpose, and runs the same modes.

The trouble is what that second case measures. A comment in RunEveryMode already says that a DLL loaded before WinMain, as a dependency of a directly imported library, comes from the program's folder whatever the program does later. Once Wine is told to prefer files for those names, whether they load before the installer runs any code depends on Wine's loader and the override, not on anything the installer controls. A failure there says nothing about the product, and a pass says little more than the first case does. The override also uses AppDefaults keys that match by executable name alone. While the test runs, any other Setup.exe or rundll32.exe in that prefix behaves differently. TearDown then deletes those whole trees with RegDeleteTreeAt, so any overrides a user had set for those programs are probably lost as well.

I could narrow the overrides or back up and restore the keys. That still leaves a test that configures Wine into a mode Windows never uses and then asserts on behaviour decided before the installer starts. So I am dropping the Wine-only case entirely. NoDllBesideSetupOrUninstallerIsLoaded remains the one check, run the same way everywhere, with Wine searching for DLLs the way it does by default.

Several pieces exist only for that case and go with it: OverriddenPrograms, WineAppDefaults, PreferPlantedFiles, UnderWine, and the loop in TearDown that deletes the AppDefaults trees. The rundll32 probe that proved the marker DLL works goes too, since it sat inside the removed case. The comment about DLLs loaded before WinMain above the first LoadedDlls() check only explained why the override case could see loads. Without it, the comment misleads, so it goes. MarkerDll, PlantedNames, UninstallList and the rest of SetUp and TearDown stay, because RunEveryMode and the cleanup of the product and uninstall keys still use them.

One edge case: if RegSetString or the other registry helpers had no caller other than PreferPlantedFiles, they may become unused. That needs a look in the shared helpers, though leaving a generic helper unused is harmless. I also need to check whether any other test or script relies on the AppDefaults keys this fixture created. I expect none, since they were created and deleted inside a single test.

The remaining test has to keep pinning down that, in all four modes, LoadedDlls() is empty after each step and the unattended install exits with 0. That must hold on Windows and under a default Wine prefix. After teardown, no Software\Wine\AppDefaults entries should exist for the three programs, and the product and uninstall keys matching name_ should be removed as before.